When "Przypisz do transakcji" on the sale document page succeeds, nothing tells the user which document was issued. The only feedback is the sale's document column changing. The page also keeps the issued document's date, so the next document starts with an old date unless the user notices and changes it.

After a successful issue, the page itself should state what was issued, for example "Wystawiono rachunek 1/2025.", without a dialog to dismiss. The next time the page is opened, a new document should start with today's date. A date the user picked but did not issue with should be kept. A refused issue should confirm nothing.

Today `DocumentPage::Button4Click` passes the result of `assignSaleDocument` straight into `dialogs::showRefusals` and then emits `salesChanged`. On success the user sees no confirmation of the number or kind of document. The date fields are only set by `resetDates`, so `Dt_Doc` keeps whatever date the last document used. Opening the page again from the toolbar (button 8 in the frame) does not touch them either.

I want to keep the `Result<int>` from `assignSaleDocument` rather than discard it. When `showRefusals` reports no refusals (it probably returns whether the result went through), the page shows a non-modal confirmation naming "fakturę" or "rachunek" according to `invoiceChosen()`, the number, and the year of the document date. It has to stay out of the dialog path: a message box would land in `recorder_.messages`, and the point is that a successful issue produces no message at all. A small confirmation label placed on the page, with an object name the tests can find, fits. The page needs a forward declaration, a member for the label, and an include in the test.

For the dates, the code suggests two other options, and neither is right. Calling `resetDates` immediately after issuing would erase the date the user just used while the confirmation is still on screen. Calling it on every opening would throw away a date the user deliberately chose and left without issuing. So I record that a document was issued since the page was last opened. An `opened()` hook, called when the toolbar opens the page, returns at once unless that flag is set, and otherwise clears it and then resets the dates. The frame's handler for button 8 still needs a look to make sure it calls this hook.

Edge cases: a refusal must leave the label hidden with empty text, even after an earlier success has been dismissed. The year comes from the chosen document date, not from today. Switching away to another page and back without issuing must keep a chosen date.

The test should do the following in order:
- Pick 2025-04-03, switch to page 5 and back, and confirm the date stays.
- Tick and assign, then check that no messages were recorded, the label is visible with "Wystawiono rachunek 1/2025.", and the row's `ColDoc` reads "1".
- Check the date is still the issued one (2025-04-02, which the assign helper probably sets) until the page is reopened, and equals `QDate::currentDate()` afterwards.
- Dismiss the label and assign the same sale again; the refusal must leave it hidden and empty.

While in the file I also sort the `frm_sale.h` include into order and wrap the long `InsertSale` call.